Tests that launch the built plugin host can pass arguments and standard input, but they have no way to give the host extra environment variables. Tests need to run the host with specific NAME=value settings added to the test's own environment, so that environment-dependent host behaviour can be exercised.

Right now runHost builds a shell command that starts with the quoted QUORVALE_PLUGINHOST path. It appends the quoted arguments and redirects stdin from a temp file, and stdout and stderr to files. The child inherits the test's environment unchanged. The simplest way to add settings without touching the process-launch mechanism is to prefix the command with `env`, followed by each setting shell-quoted. `env` with NAME=value pairs adds to the inherited environment rather than replacing it, which matches what callers want. Quoting each setting through shellQuote keeps values with spaces or metacharacters intact.

The header gets a third parameter, environment, defaulting to empty. With an empty list the command is just `env` plus the host, which should behave like before, so existing callers need no edits. A test should set a variable and check the host observes it. It should also confirm a variable from the test's own environment still reaches the host.